The replay player shows one chart picture for each generation of a run, and a command-line render can also write a single frame of a run to a PNG. Nothing checks that the two agree. If they drift apart, a user who exports a frame gets an image that does not match what they saw in the app. I want the test suite to confirm that rendering a run from the command line, for its first frame, a middle frame and the final frame, gives the same chart pixels as the player shows at that generation.

The replay player tests already build a fixture with a run whose replay has begun. They can read the chart area's picture through fixture.Chart() and compare it against pictures captured per generation. The player can be paused and then seeked to a generation. No test ties the player's picture to the CLI's "render" command, which takes curve, population, generations, crossover, mutation, seed, frame and out arguments. The frame argument accepts a number or "final". The two paths draw the same chart, but only a test holding them side by side will catch a divergence.

My plan is to run the real CLI binary with QProcess, reached through a build-provided CURVESMITH_CLI_PATH macro. The PNG goes into a QTemporaryDir, and I compare it with the paused, seeked player. I drive the actual executable rather than calling the renderer in-process because that exercises argument parsing and "--frame final" too, which is exactly what a user touches. The run parameters passed to the CLI have to match the fixture's run: curve 1, population 20, kGenerations, crossover 0.7, mutation 0.1, seed 12345. Those values probably mirror the fixture setup and need a check against it. The build files also need to define the CLI path and make the test depend on the CLI target.

A straight image equality is wrong here. The chart area's picture includes the control's two-pixel sunken edge, and the two images need not be the same size. So the comparison skips the edge on both sides and looks only at the region where both have chart. It converts the PNG to RGB32 first so pixel values compare like for like. I also refuse to pass an empty overlap: the check returns true only if the shared region is wider and taller than the edge. That way a zero-sized or failed render cannot count as a match.

The data-driven cases cover generation 0 with frame "0", a middle generation with frame "3", and kGenerations with frame "final". Together they pin the start, an ordinary step, and the special final keyword. The test also verifies the process finishes and exits with code 0, so a crash or bad argument shows up as a failure rather than a confusing pixel mismatch.